When an input's header promises a very large frame but the file or pipe holds only a few bytes, ycfilter first tries to reserve memory for the whole frame, about 1.6 GB for a 16384x16384 16-bit 4:4:4 frame, before it notices the data is missing. The result can be an allocation failure instead of the usual one-line "truncated frame" error. Truncated input, whether Y4M or raw YC48, from a file or stdin, should be reported as truncated without that memory cost.

Today the readers size their buffer to the full frame before reading. In Yc48Reader::read, for example, bytes_ is resized to yc48_frame_bytes(width_, height_) and only then does in_.read fill it. The header checks bound width and height at 16384, so a header that passes them can still demand a frame of 1610612736 bytes. Ten bytes of payload then cost a gigabyte-scale allocation, or an allocation failure that is reported instead of the truncation. The fuzzer's dimension() also caps the large case at 2048, so it never reaches the sizes above 2048 that the reader accepts.

I want one helper on InputStream that fills a vector with up to n bytes without reserving n first. For a regular file, remaining_bytes() already says how much is left, so I can cap n at that. For a pipe there is no such hint, so I read in chunks of a fixed size and grow the buffer only as data arrives. Memory then tracks the bytes actually delivered. The vector ends up resized to what was read, and callers compare that count against want as they do now. Yc48Reader switches to it, and the Y4M frame reader probably needs the same change. I widen dimension() to 16384 so the fuzzer covers these sizes.

Tests should cover a huge Y4M header followed by ten bytes, read both as a file and from stdin. Each must fail with exit status 1 and the message "truncated frame 0 (10 of 1610612736 bytes)". Raw YC48 with --size 16384x16384 must report truncated frame 0.